When a serial device is unplugged or hangs up, the port closes itself and reports the failure as an ordinary port error, carrying whatever error text the system had last. The loss should instead be reported as a lost line, with a clear message, so that the port can be reopened once the device returns and monitoring can continue.

Today reportFailure builds error_ from the port name and the system's reason. It clears the error and closes the port on ResourceError, ReadError or WriteError. Then it emits notification(PortEvent::Unknown) in every case. So an unplugged device looks like any other port error, and nothing tells the layers above that the device might come back. The reason text is also unreliable for a hang-up, because the system reports whatever error came last. For those three errors I set error_ to a fixed phrase of my own: the device went away, or could not be read or written (unplugged or hung up). I then close the port, emit a new lost signal carrying error_, and return without the notification. Other errors keep the old path with the system reason.

I take the path from devicePath() rather than port_.portName(), probably so the message shows the full device path. That needs checking. Whatever listens above, probably the reconnect logic the port controller exposes, has to connect to lost. Its handling of reconnecting state and monitor pausing still needs a look. A test should check that each of the three errors emits lost with the right text and emits no notification. It should also check that any other error still emits notification with the system reason.